The value-list editors produced by DeclareEditor show a horizontal scroll bar, because their name and value columns together come out slightly wider than the visible area next to the vertical scroll bar. Both columns should fit inside the editor so nothing scrolls sideways.

DeclareEditor sets the value column to a fixed 76 pixels. The name column gets the editor width minus that value, minus GetSystemMetrics(SM_CXVSCROLL), minus 5. Those 5 pixels are meant to cover the border and grid lines. They are apparently too few: the columns end up a little wider than the client area, and the grid offers a sideways scroll. I think the cause is that the control's frame on both sides plus the grid lines between and after the columns add up to more than 5.

I'll keep the layout rule as it is, where the value column is fixed and the name column takes what is left. The only change is a larger allowance, 8, given a named constant next to valueWidth so it reads as frame plus lines and not as an unexplained number. I'll also extend the comment to say why the subtraction exists. A narrower editor just gives a narrower name column. The new allowance should be checked on one of the form's editors, for example ValueListEditor3, to confirm that no horizontal scroll bar appears.